The rule that turns a value into one of `n_bins` equal-width bins exists as separate hand-written copies: in the circular-mean phase binning here and in `bin_codes`. Each copy saturates and clamps the index to the last bin on its own. There should be one shared rule so these callers cannot drift apart.

Today `bin_of` wraps the circular-mean angle with `wrap_phase`. It floors `r / width`, saturates the result to u64, and clamps it to `n_bins - 1`. `bin_codes` in the other file does nearly the same for `x[t] - lo`, but without the explicit floor: it relies on `to_u64_sat` truncating. So the same idea is written two ways, and each copy has to get saturation and the top-bin clamp right by itself. I'll move this into a shared `bin_index(value, width, n_bins)` in a small phase_bins header and have both callers use it. A local lambda would only fix one file. The shared helper can't keep both forms exactly, because floor and truncation differ for negative input.

Inputs here are non-negative (a wrapped phase, or x minus the minimum), so the two forms should agree. I still need to check that `wrap_phase` never returns a negative value. Tests should cover a value exactly at the top edge landing in `n_bins - 1`, zero landing in bin 0, and saturation for very large ratios.